The settings window freezes while it writes to a unit, because every write is followed by a fixed blocking pause. Closing it in the middle of a write can leave the unit half configured. Network names and passwords are cut down to one byte per character, so non-Latin text is mangled. A name picked from a network search is not sent back exactly as the module listed it. A search that finds nothing leaves the waiting text in the name field. Too-long names and passwords are not caught. The window should stay responsive, send names byte-exact, and always finish a write batch before it closes.

Today each handler in `TForm1` checks `CurrentDevice` through `requireDevice()`. It then builds a `WifiForm` or `FanForm` and calls `kavlo::applyWifiSettings` or `applyFanSettings` with `SettingsRecord` and `sink()`. That sink sends through `SendParameter` and sleeps through `pause()`, so a whole batch runs on the GUI thread with fixed blocking pauses. The network search is driven by `Timer1` and `Timer2`, and the status poll by `Timer3`, all owned by the window. Text goes out through `toPayload`, which keeps the low 8 bits of each UTF-16 unit, and comes back through `fromPayload`, which maps each byte to U+0000..U+00FF. Any name outside Latin-1 is therefore damaged in both directions.

I am moving all of that into a `UnitSession`. It collects an operation's sends and pauses as steps and plays them on its own clock. The window becomes `kavlo::MainWindow`. It only reads the form into plain values in `wifiForm()` and `fanForm()`, hands them to the session, and shows what comes back. I am not keeping the blocking `pause()` and adding event processing inside it: that would let clicks start a second batch in the middle of the first. A session that knows it is busy can also refuse to let the window close.

`reportApplyStop` now takes an optional stop. An empty result means the session had no unit selected, and I show message 550 as `requireDevice()` did. Two new stops, name too long and password too long, get their own messages. Reset filter timer, restore defaults and read settings follow the same rule: they show 550 when the session reports false.

For names, each entry added by `networkFound` keeps the module's raw bytes in the list item's data. The entry is shown through `displayText`. `nameBytesToSend` looks up the current text with an exact, case-sensitive match, and if the item carries bytes it sends those bytes unchanged. Otherwise it falls back to `bytesToSend(m_nameFromUnit, ...)`, which probably keeps the unit's original bytes when the user has not edited the field. The password goes through `bytesToSend` as well. A search replaces the field with the waiting text 560, so I remember the field's contents in `m_nameBeforeSearch` first. I only set it if it is not already set, so a second search before any reply does not save the waiting text as the name. If an apply happens mid-search, it uses the remembered name, never the waiting text. On the first found name the memory is dropped. If nothing is found, the remembered name is put back through `showUncut` and an information message is shown. The cap of `kMaxListedNetworks` on listed names and the `showUncut` of the first entry stay as they are.

On closing: if the session is busy or searching, `closeEvent` ignores the event and, the first time only, asks the session to finish and then call `close()`. `m_closing` stops repeated close attempts from queueing several callbacks. The layout handlers in the other window file are renamed to match, and the header drops the device-level includes. The glue that connects the buttons and the session's listener calls to these slots also needs a look.

Tests should pin these down. A name picked from the search list is sent as its original bytes, including bytes that do not round-trip through `QString`. A search that finds nothing restores the previous name. Two searches in a row still restore the name from before the first. Applying during a search never sends the waiting text. Closing while a batch runs is refused and the window closes once the batch ends. The too-long stops show their messages, and having no unit selected shows 550.